Several places in the support code, this stream wrapper among them, hand-write the same "run this and swallow any exception" try/catch blocks around cleanup that must not throw. The copies drift apart over time. The wanted outcome is one shared way to express "must not throw", applied consistently, so behaviour stays uniform and reviewable.

Right now CASStream's destructor and its move assignment each wrap Close() in try { … } catch (...) {} so that a failing close never escapes a destructor or a noexcept operator. That is correct, but the same idiom is copied by hand across the codebase. The host-handle Reset() catches only HostError, which is a narrower catch than the catch (...) used in the document-list callbacks. That mismatch is exactly the drift I want to stop. Other files are moving to a shared helper in CallbackGuard.h, so I'll include that header here and replace both blocks with TrapRun around a lambda that calls Close().

The behaviour should stay the same. Any exception from Close() is swallowed, and in the move assignment mStream is still taken from other afterwards. A moved-from object has a null mStream, so its destructor runs the same Close() call as before. Close() itself needs no edits. Tests should check three things: a destructor whose Close() throws does not terminate, a move assignment still transfers the stream after a close failure, and a moved-from CASStream destroys cleanly.